The descriptor structs that the asset-rendering class takes for icon buttons, text buttons and labels are all named with a "Spec" suffix, and their parameters are called `spec`. Other parts of the project probably use "spec" for something else, so the reader can't tell at a glance whether these are render descriptions or some other kind of specification. Rename these parameter bundles, and the method parameters that take them, so the name says they describe one asset to draw. Behaviour stays exactly the same.

Right now the header declares three plain structs with constructors: one for icon buttons (base name, size, glyph, glyph pixel size, background, a ButtonLook defaulting to Plain, and a tint), one for text buttons (base, size, text, glyph, text pixel size, background, a TextLook defaulting to Tab), and one for labels (file, size, text, pixel size, colour, background, alignment, weight, optional glyph and glyph colour). The renderer's `iconButton`, `textButton` and `label` methods each take one of these by const reference under the parameter name `spec`. The only thing I want to change is naming. "Spec" is vague, and the better word is "Desc", since each struct describes one asset to render.

I'll do a mechanical rename: `IconButtonSpec` becomes `IconButtonDesc`, `TextButtonSpec` becomes `TextButtonDesc`, and `LabelSpec` becomes `LabelDesc`. The constructor names follow, and the method parameters become `desc`. I won't add type aliases for the old names. That would keep two vocabularies alive, and these types are probably only used inside this project. I'm leaving member names, default arguments and constructor signatures alone, so brace-initialised call sites keep compiling once the type name at the call site is updated.

There's more to update beyond this header. The method definitions in the matching source file need the new parameter type and name, and every `spec.` inside those bodies becomes `desc.`. Every caller that builds one of these structs needs the new type name too. Whatever else in the project uses the old names, such as tests or generator tables, still needs a search. There's nothing new for a test to check. The existing asset output should come out identical, and a clean build is the main proof the rename is complete.